When the tray is a StatusNotifier host, it reports no geometry for the icon. The panel then has nothing to open beside, so it does not show up near the icon the user clicked. On such desktops the panel should open at the spot where the user clicked the tray icon.

Right now iconGeometry() just returns tray_->geometry(). Under a StatusNotifier tray that rectangle comes back empty, and the header already says so: "empty when the tray does not say." Whatever places the panel, probably panelPosition, then gets an empty icon rect and cannot anchor the panel to anything useful. The one thing I can still trust at that moment is the pointer. In the activated handler I can save QCursor::pos() in a new std::optional<QPoint> clickedAt_ when the reason is Trigger, before calling togglePanel(), so the point is already stored when the panel asks for a position. I also need to add the QCursor and optional includes.

iconGeometry() should prefer the real geometry whenever it is not empty and only fall back to a 1×1 rect at the click point. If nobody has clicked yet, the optional stays empty and I keep returning the empty rect, so the behaviour there is unchanged. A 1×1 rect rather than an empty one should keep isEmpty() checks downstream working, though the call sites still need a look. Non-Trigger activations such as context or middle clicks leave clickedAt_ alone.

Tests should pin three things. A real geometry passes through unchanged. An empty geometry after a click gives a 1×1 rect at the cursor position. An empty geometry with no click stays empty.